The result-window adapter keeps its score, wall-tally and N-value window pointers under short, unclear names (fes_, hyouji_, nchi_), and the SetForms parameters use the same names. A reader cannot tell which window is which. The wanted outcome is names that say which window each is, with no change in behaviour.

ResultWindowsOnForms stores three typed pointers, fes_, hyouji_ and nchi_. SetForms fills them and records each window's first caption. The rest of the class uses them directly: HideDetailForm and CenterDetailForm use hyouji_, the score paths call ShowRun, RunChangedResults and snowLoadGrid on fes_, and SetNValueTabVisible calls pages on nchi_. Apart from their declared types, the only link between each name and its window is the switch in FormOf, so every reader has to look one of them up. I could swap the three members for a lookup keyed by ResultForm. But the class needs the concrete types to reach members such as ShowRun, snowLoadGrid and pages, so typed pointers stay.

I am renaming them scoreWindow_, detailWindow_ and nValueWindow_, with the parameters renamed to score, detail and nValue. "detail" follows the existing HideDetailForm and CenterDetailForm rather than WallTally. The header and the implementation have to change together, including every use in the .cpp. This is a rename only: the class's behaviour stays the same, and the driver tests that record its calls should not need changes for it.